Tests reach straight into the game object's public fields, such as its sky table, current screen, player, random source and save names. That ties them to the object's internal layout. The tests should instead go through the game's grouped accessors for world tables, services and player state, so the game's internals can be reorganised without breaking every test.

This test file reads Game().m_skyTable directly in two places. One is the helper that collects picture slots for a list of prefixed sky names. The other is the thunder test that looks up "bres_sky-thunder". The game object is moving its data behind accessors. In the sibling test files, lookup tables go through Tables(), the random source through Services(), and the player, current screen and save names through their own methods. So the direct field reads here have to follow. The sky table probably lives in the world tables now as skyTable. I'll go through Game().Tables().skyTable rather than keep a forwarding member, because a forwarding member would keep the old layout visible.

The behaviour stays the same. Get still fills an SSkyView and returns whether the name was found. The EXPECT and ASSERT messages stay the same. One of the sibling files adds an include of game/world_tables.h next to its game_data.h include. I need to check whether this file also needs that header for Tables() to resolve. No new test is needed: the existing sky-slot and thunder assertions already pin down that lookups return the same views.